On Windows the certificate choice always goes through the system's own chooser dialog. There is no way to put a scripted program in its place, as NPC_DIALOG already allows for the message boxes, so the choice cannot be driven in tests or automation. The prompts also need a way to ask whether the PIN may go to a given token when several tokens hold the certificate.

Today dialog_prompts::choose_certificate always opens CryptUIDlgSelectCertificateFromStore. Only ask_user can be replaced by an external program, and it does this by reading NPC_DIALOG. I want NPC_CHOOSER to name a program that runs in the chooser's place and speaks our chooser's line protocol over its standard streams. I am declaring run_chooser_program on its own so that a test can call it directly with a program path. Otherwise the test would have to go through the environment. The program is fed through pipes. Once it ends, its output is read without waiting for end of stream, because a process it left behind may still hold the pipe open. A program that gives no answer before the timeout is ended and the choice is cancelled. A program that cannot be started fails with no_chooser.

user_prompts also gains a pure virtual, use_token. That means dialog_prompts has to override it, and so does every fake_prompts in the tests. The test should pin down several cases: a valid pick comes back; a cancel, an expired entry, an id nobody offered, or a hang all end in cancelled; and a missing executable ends in no_chooser.